When 1PPS is chosen, the receiver diagnostics only say whether pulses arrive at all. An inverted pulse, or a pulse that does not come once a second, goes unreported, and the clock can be set from the wrong edge without any warning. The diagnostics should say in plain words when the pulse looks inverted or comes at the wrong rate, and what to check. The measured pulse width should also appear wherever the pulse is reported as good.

Today receiver_issue_text covers the 1PPS causes no_pps_lines and no_pulse. Once pulses are seen, nothing else is said about them. The facts now carry the last pulse's width and the time between leading edges, and there are two new causes that need wording. For pulse_too_wide the message names the line and the width in ms. It also points the user to the "Pulse is inverted" box on the GPS configuration page, because a pulse wider than kWidestPulseNs means the line hardly rests and the edges are probably the wrong way round. For pulse_wrong_rate the message gives the gap between edges and tells the user to check the receiver's pulse setting and the wiring. Both messages read issue.pulse_ms, which means a different quantity for each cause. I keep them as separate cases and do not try to word one generic "odd pulse" message.

Two places already speak of a good pulse: the doctor verdict and the config page's PPS state. Both should describe the width the same way, and the wording should make clear that the leading edge marks the second. So I add a small pps_pulse_text(width_ms) helper here, with a translator note, instead of repeating the format string in each place. The doctor's "choose %s" branch keeps its own wording. A test should check that each cause yields its own text with the right line name and number, and that the helper puts the width into its output.